Image points read from a file, such as ultrasound region corners, can be anywhere in the int range. Mapping them to client coordinates can overflow and wrap around. Extreme points should land far off-screen, keep their order, and leave a difference between two client points that still fits in an int. Ordinary points should map exactly as they do today.

Right now ImageToClient computes `image.x() - tile.visible.left` in int arithmetic. With a region corner near INT32_MIN or INT32_MAX, that subtraction already overflows. The rounded product plus `destination.left` can overflow too. Even a correct result near the int limits is a problem, because callers that subtract two client points, for example to get a width, would overflow next. Saturating in Round alone is not enough. Two saturated ends are INT32_MAX apart twice over, and saturation to the same value would lose the order of far-off points.

So I do each axis in double and int64, then clamp the result to plus or minus a new kClientLimit of 1 << 29 in the math header. That keeps any difference well inside int and still puts far points far off-screen. Normal points are unaffected.

A test should map INT32_MIN and INT32_MAX at zooms 0.5, 1 and 8. It should check that the low point lands below minus one million and the high point above one million, that the high-minus-low distance fits in int32, and that an ordinary point maps as before.